The CLI now prints a warning on stderr whenever a password is passed with --password, because it shows in the process list. The cover-file tests for a PNG with a damaged signature, or an empty PNG, compare stderr exactly, so they fail for commands that pass a password. The tests should still insist that the damage message closes the error output, and should tolerate a warning line printed before it.

Today the test loops over the commands that CommandsOn builds for each damaged or empty PNG cover. For each one it asserts that result.err equals exactly one line: "veilwright-cli: <path>: the PNG file is damaged: ..." followed by the signature reason or "it is empty (0 bytes)". The stealth tests now expect the --password warning to come first, followed by the real error. CommandsOn probably includes commands that carry --password, so for those the exact match breaks even though the diagnosis is still right. I could build the expected text per command and add the warning only where the command has --password. That ties this test to warning rules it is not about. Instead I will check that stderr ends with the expected line.

For the suffix check I compare the tail of the output, and I test the length first so that compare is never given a start position past the end. I stream result.err into the failure so that a mismatch shows the full output. The trailing newline stays part of the expected line, so the damage message still has to be the last thing printed. The status check of 1 and the check that the cover bytes are unchanged stay as they are. The inspect call on the empty BMP passes no password, so its exact comparison can stay strict.